Running `upgrade --all` or `apply --all` on a rack of keypads commits to flashing or rewriting every one at once. There is no way to preview what each keypad would get: upgrade, skip, failure or which settings change. I want a `--dry-run` that reports this per keypad and sends nothing beyond status requests.

Today `Run` registers flags like `--json`, `--force` and `--all` and then checks which flags make sense with which command. For example, `--since`, `--until` and `--csv` are refused with kBadInput unless the command is log. Batch commands go straight to work on every keypad, so nothing lets a user preview them. I'm adding a `--dry-run` flag stored in `Options::dryRun`, plus a guard that follows the existing pattern. The guard refuses the flag unless `--all` is given and the command is upgrade or apply. Status is excluded because it changes nothing, and single-keypad commands are excluded because the preview is built on the batch summary.

Apply's dry run has to read and check the settings file without sending anything. So I'm pulling the file checks out of `SendSaved` into `SettingsToSend`, which reports why it can't go on and returns nothing. The preview itself reuses the batch summary format, with results worded "would …". Tests should cover each outcome: upgrade, skip, fail on a shared serial, and a keypad still waiting in its loader. They should also check that only status requests reach the keypads, and that `--dry-run` without `--all` is refused.